When the database cannot be (re)connected, or when the form description lists fields missing from the data table, the main window shows a full error icon. The form being matched shows a warning icon in these cases. The connection-failure message is also built by hand in several windows. Connection and unknown-field messages should use the warning icon, keeping the "Ошибка" caption and the current text.

Today `openDatabase` builds the connection error by joining `startup::kConnectErrorPrefix` with `e.what()`. It passes the result to `showError`, which always uses `UserDialogs::Icon::Error`. `DetailsWindow::formShow` and `MergeWindow::formShow` repeat that same concatenation. The warning about unknown form fields goes through `showError` too, so it also gets the error icon. I want the icon to be a choice without touching every other caller. So I give `showError` an icon parameter that defaults to Error, and I add one helper, `showConnectionError`. It builds the prefixed text and uses the warning icon. All three connection catch blocks then call that helper instead of repeating the prefix, and the unknown-fields message passes Warning explicitly.

While I'm in `openDatabase`, I spell the options argument as a designated initializer, `.busyWait`. That makes it clear which field the wait feeds. Tests should check three things. A failed connect shows "Ошибка подключения к БД - " plus the exception text, with the "Ошибка" caption and the warning icon. Unknown fields raise a warning-icon message. Ordinary `showError` calls keep the error icon.